Typing into the data grid loses work. When a cell editor is open and the dataset enters or leaves edit mode, the typed text vanishes. The view also jumps back to the first column after a post, append or cancel. Arrowing or clicking away from a freshly inserted row that nobody filled in leaves an empty record behind. What is wanted is this: text in an open editor survives edit-state changes. The view keeps the column the user was in. An untouched inserted line is dropped when the user leaves it, with the cursor landing on the row they chose.

Today `setDataSet` connects the dataset's `stateChanged` straight to `onReset`. So every `edit()`, `post()`, `cancel()`, `insert()` and `append()` runs a full begin/end model reset. A reset destroys any open cell editor and clears the selection model's current index. When `onCurrentChanged` then repositions the view, there is no valid current cell to take a column from, so it falls back to column 0. That single connection explains both the lost text and the column jump.

Most state changes leave the rows where they are, and changed field values already arrive through `rowChanged`. A reset is only needed when the row set itself changes shape. Insert, append and cancel of an insert add or remove a row. I'll route `stateChanged` to a new `onStateChanged` that compares `rowCount()` against a remembered count. It calls `onReset` only when the count differs, or when there are no rows; an empty table has no editor worth protecting, so the old path is harmless there. Otherwise it only resyncs the current row. I considered emitting `dataChanged` for the current row instead. But a `dataChanged` over an open editor can also overwrite what's typed, so doing nothing beyond the row sync is the right call. The remembered count has to be refreshed after every `endResetModel()`: in `setDataSet`, `setColumns` and `onReset`.

For the column, I'll record the last valid column in `onViewCurrentChanged`, before any early return, so moves made while syncing also count. `onCurrentChanged` then uses the live current column if there is one. Otherwise it uses the remembered one, clamped to the column range, so a `setColumns` that shrinks the column list can't produce an out-of-range index.

Dropping a blank insert belongs in `onViewCurrentChanged`, where the view's move is translated into `setRecNo`. The condition is: the opt-in `cancelsBlankInsert` flag is set, the grid isn't read-only, the dataset is in `Insert`, and `modified()` is false. In that case I cancel first and then move. Because the blank row disappears, a target below the insert position has to move up one. This relies on `modified()` meaning "a field was set in this edit" and not counting defaults set in `onNewRecord`. That semantics probably needs tightening in the dataset too, with its own test. The grid widget has to turn the flag on, since plain model users may not want it.

The cancel shrinks the row count, so `onStateChanged` does a real reset mid-move, and the view ends up with no current cell. The existing "refused move" check compares `recNo()` against `current.row() + 1`. That is wrong here because the target was adjusted, and it never notices that the view lost its current index. I'll compare against the selection model's actual current index instead. The resync then runs if that index is invalid, sits on a different row than the dataset, or the dataset is still editing.

A model test should walk through several steps: edit, post, append, its post, insert-then-cancel, replacing rows, and inserting then moving down off the blank line. After each step it should check that the view's current row matches `recNo() - 1` and that the column stays at 2. At the end the dataset should be in `Browse`, with the row count back to two and the cursor on the first row's data. Grid-level tests should separately cover an open editor keeping its text across state changes.